The list of target table names for the completion inserts is published from the statements module, where nothing else needs it. Only the causal-operations code uses it, to report which table each step adds rows to. The list should live with its one consumer, so the statements module offers only SQL and probes, and its public surface stays small.

Today CausalOperations::complete fetches three parallel lists: the statements from S::completion, the probes from S::completionProbes when onlyWhenMissing is set, and the table names from S::completionTables. It builds one TrapStep per statement, taking the table by index with value(i). The table names are not SQL. They only say where each statement's rows land, so the result can be reported per table. I think the statements namespace is the wrong owner. I will drop completionTables from both the header and the implementation and keep a file-local constant list in an anonymous namespace next to CausalOperations, in the same statement order.

The cost is that the order now lives in two files: the four inserts returned by completion, and this list. The comment on the constant has to say that it follows the statements' order. Because value(i) returns an empty string when the index is out of range, a mismatch would give wrong or blank table names rather than a crash. That makes it worth a test: pin that completedTables and S::completion have the same length, and that each statement inserts into the table at the same index. I still need to check for other callers of completionTables before removing it.